The emulator is to give each process its own hot-plug socket, named after both the process and the descriptor. That way two processes that get the same descriptor numbers no longer share one. The libusb retry test must still make the first start fail, and today it would not.

The test fakes a hot-plug socket that cannot be bound. It creates a folder at `UMOCKDEV_DIR` + "/event" + fd for every descriptor from 0 to 255, so libusb's start fails and the test can check that a later `usb_open` tries again. The emulator's bind side is to name the socket with the process id as well, probably as "event", the pid, a dash and the descriptor. Once that happens, these folders no longer sit where the socket goes. The bind would then succeed and `usb_open` would stop returning `nullptr` for the wrong reason, or not at all.

The fix is to build the folder names from `getpid()` in the same form. Creating folders for every possible pid is not practical. Using the test's own pid works because `usb_open` runs in the test process, so the socket will carry that pid. I compute the pid string once and capture it in the lambda, and I update the comment to match. I still need to check that the separator and order match the bind side exactly, because any mismatch silently turns this into a test that passes for nothing. The "event" plus digit check on sends also still fits, since a pid starts with a digit.